The test helpers that find message boxes treat any visible owned dialog as one. Once the main window's Options button opens its property sheet, owned by the main window, the helpers mistake that sheet for a message box. Tests that drive the Options sheet and still detect real message boxes need them told apart.

Right now IsMessageBox takes a top-level window of the thread to be a message box if its class is "#32770", it is visible, and it has an owner. That worked while the tests' own dialogs and sheets had no owner. The Options sheet is launched from the main window and is owned by it, and a property sheet's frame also has class "#32770". So a script that waits for or dismisses message boxes would catch the sheet itself. I'm keeping the class-and-owner test and adding one more condition. A window that answers PropSheet_GetCurrentPageHwnd with a non-null page is a property sheet, and a message box returns nothing to that message. This is more reliable than checking titles or styles, which vary.

The edge case is a sheet during teardown. It might report no current page and be counted as a box, but it is probably hidden by then and so already excluded by the visibility test. I need to include commctrl.h and prsht.h for the macro and update the comment. The new Options-sheet tests should pin that a message box raised over the sheet, like a registry write refused for a non-admin user, is still found and answered, while the sheet is not.